The elimination code carries options and results that no caller uses. Triangle takes a flag for whether to update the loads. ScanRow tracks each row's first non-zero and needs n. Stored copes with an empty stored table. Drop these so the hot paths do only what is needed and read more simply.

Right now Triangle(a, b, loads) skips the load update when loads is false. Its only call shown, in FinishPanel, passes true, so I can drop the parameter and always run the load UpdateRows. RowScan records first and last, and ScanRow takes n only to report n when the row has no non-zero. Scan uses only the last index, so in ScanRowOf I can remove firstNz, fresh and seen. I start lastNz at all ones, which is -1, and take the plain max over the lanes. Stored falls back to n_ - 1 when s_.stored is empty. I am removing that fallback, which assumes stored is always filled wherever Stored is called. I still need to confirm that. Once std::min and std::max are no longer needed here, the algorithm include in this header goes too.

Some things must change together: the ScanRow declaration, the Table function-pointer type, the per-target ScanRow wrappers, and the RowScan brace-init in Scan. Other callers of Triangle or ScanRow still need a look. Tests should check that ScanRow returns -1 for an all-zero range. They should check it returns the right last index for non-zeros in both the 8-wide part and the tail, NaN included. They should also check that -0.0 and inf are still flagged as special, and that panel results and loads come out the same.